Appending many rows in bulk costs more than it should. Every new row puts back the default of each column the previous row set, and the next row usually overwrites most of those columns straight away. I want bulk appends to stop paying for that work. Each new row must still behave as it does now: reading a field before setting it gives the default, not the previous row's value. Defaults kept partway through must be the real defaults, and every stored row must hold the right values.

Today `BulkAppender::Append` copies `defaults_` into every cell listed in `changedColumns_`, and on the first row it copies the whole `defaults_` vector. A typical row sets most of the same columns as the row before it. So nearly every default put back is overwritten before anyone looks at it, and it costs about as much as setting the value.

My plan is to make the reset lazy. `Append` only marks the last row's columns as holding leftover values. Setting a column clears its mark. Reading a marked cell, which probably goes through `FieldValue`, restores the default first.

Every path that looks at the buffer without a field read has to respect those marks. `KeepDefaults` copies `edit_.values` into `defaults_`, so it must restore all marked cells first, or it would keep the previous row's values as the new defaults. `End` must restore them too, so the table's buffer is clean after the appender is done. In `Post`, the columns that are bound but not changed should bind `defaults_` directly instead of the buffer, and the bind-everything path should use the default for marked cells. The auto-increment column needs its default restored before its null check. Otherwise a number left over from the last row would look like a value this row set.

The test should pin down that a row following one that set `Id`, `Name` and `Status` reads empty, empty and "A", and that setting `Id` then reads back the new value. It should also cover `KeepDefaults` called while `Id` still holds the previous row's value: the next row must read `Name` as "Kept" and `Id` as empty. Finally, each stored row should be located by key and its name and status checked.